The program's start-up and `qorctl upgrade` each prepare the data folder in their own way. The start-up runs tables, change log, models, upgrade, weekly pack and counters as six separate hook calls, so the two paths can drift apart. I want the start-up to do exactly what `qorctl upgrade` does. Its questions should appear in a dialog, its progress on the splash bar, and its upgrade report should be openable. At exit, the working folder of an opened archive should be removed only when nothing unsaved would be lost. If changes could not be written back, the folder should stay and the user should be told where it is.

Right now the start-up sequence asks `StartupHooks` for six separate data steps: `createMissingTables`, `trimLog`, `extractModels`, `upgrade`, `weeklyPack` and `reinitCounters`. Each one sits inside `dataStep`, which has its own error text. Before the pack, the sequence sets the splash bar from `tableNames().size()`. Every real implementation of the hooks has to reproduce what `qorctl upgrade` does by hand, which is where the two drift. `StartupInput` carries only a `Date today`, so the preparation cannot stamp log lines with a time.

I will let the sequence call one shared preparation (`prepareDataFolder`) with `DataPreparationServices` instead of wiring each step. The alternative, keeping the six hooks and having them call shared helpers, still leaves the order and the error handling duplicated per implementation. The hooks will supply three things. `preparationServices()` defaults to the standard services, and tests can override single services such as `extractModels`, `recalculateAll` and `checkpoint`. `messages()` returns null to fall back to `error()`. `opener()` returns null to leave the report unopened. The sequence adds adapters: one routes the preparation's messages to the dialog or to `error()` answering OK, and one drives the splash bar through `start` and `step`. The input becomes a `DateTime now`, and the result keeps the preparation's outcome. The UI entry point and the hooks implementation have to follow along. The `QDate` helper goes in favour of `localNow()`, and the six overrides are replaced by `messages()` and `opener()`.

The clean-up at exit currently deletes DocumentsDir and the scratch folder and leaves the working folder of an opened archive to the caller. I will make that explicit with a reason for the end of the run. `Closed` and `Stopped` remove the working folder. `SaveFailed` and `Failed` keep it, because the user's unsaved changes live there. `cleanUpAtExit` returns the kept folder, so the caller can show the "Salvare modificari" text. I also split out the list of folders it would remove, so tests can check it without deleting anything.

On edge cases, deleting a recursive folder from `RunValues` needs a tight guard. The working folder is accepted only when its parent, after lexical normalisation, equals `tempRoot`, and its name is DIR followed by 1 to 99 with no leading zero. Anything else, including an empty folder or an empty tempRoot, is never removed.

Tests should pin down several things. The local mode should reach the main window with real tables, one of them missing beforehand. The models and recalculation should be recorded. The splash bar should see the pack's progress. The preparation's messages should land in `error()` when no dialog is given. `foldersRemovedAtEnd` should include or exclude the working folder for each end, and should reject names like DIR0, DIR100, DIR01 or a folder outside tempRoot.